Today the only way to learn what "Create Project Files" will do is to run it, and that writes every sibling's file. A crew that has tuned those files by hand cannot check beforehand which files are new, which would change, or which keys would be lost. The Project menu needs a way to preview each file, its state and its changes, without writing anything.

In the main window, createProjectClick commits the grid, calls controller_->createProjectFiles(), refreshes the project state and records the project in the recent list. The controller's checks (an empty project folder, the default Meridale master folder, checkCreateInput) are being split out into a createInput step. That lets a preview reuse the same checks and folders without writing. The controller is gaining previewProjectFiles, which returns an optional list of App::FilePreview and is empty when the checks refuse. The command line's new status and diff commands already rely on it. So the window should not plan files itself. I add a "Preview Project Files..." action to the Project menu, placed after the separator and before "Open Project Folder", and give it an object name so tests and the screenshot tool can find it.

The handler commits the grid first, so unsaved cell edits are counted. It calls previewProjectFiles and then showProjectState. When the result is empty, the controller has already shown a warning, so the handler simply returns. Otherwise it shows a modal TProjectFilesPreviewForm with the files moved into it. It does not add the project to the recent list, because nothing has been written. A test should check that the action exists and writes no files. It should also check that a refused input opens no dialog.